The test harness for the command-line tool cannot yet check the new 'tables', 'dump' and 'generate' commands. Today it can only run the tool to completion and read 'info'-style "section: k=v" output. Dump output is different. Each row is "#ID name=value ...", and the values can be quoted strings with spaces, commas or escapes, bracketed lists, or structures. Tests need to read those rows and the elements of list values reliably. They also need to run the tool in the background and read its output as it arrives, for example to cover output that stops partway.

The helpers have two pieces today. runTool forks and execs the tool, captures both output streams and waits for it to finish. parseInfo turns "section: k=v" lines into a flat map keyed "section.k". Neither fits dump output. Its rows start with "#" and an object id, followed by name=value pairs whose values are not plain words. A quoted string can hold spaces, commas, escaped quotes and brackets. A list or structure can nest and contain quoted strings. Splitting on spaces or commas would cut those values apart. A map would also lose field order and any repeated names, which a test may want to check.

I will add one scanner that finds where a value ends. It tracks bracket depth across both "[" and "{" and skips the character after a backslash inside quotes. It stops at a closing bracket that returns depth to zero, at a closing quote at depth zero, or at a space or comma at depth zero. The row parser and the array splitter can share it. The row parser reads the id between "#" and the first space. It then takes each key up to the next "=" and uses the scanner for the value. Fields stay in a vector of pairs, in order, and a name lookup returns "" when the field is absent. The array splitter removes the outer brackets and splits only at the top level, so nested lists and structures come back whole.

Edge cases to check. Lines that do not start with "#" are skipped, so headers and blank lines do nothing. A row with only an id has no space, and the loop must simply not run. A stray word without "=" ends the row instead of looping. A value that is not a list gives no elements.

For background runs I need a variant of runTool that does not wait. It hands back the read end of a stdout pipe and returns the pid. Stdin and stderr go to /dev/null, so a chatty stderr cannot block the child. I flush stdio before forking so buffered test output is not written twice. The caller owns the descriptor and must reap the pid. This probably serves a test that closes the pipe early and expects the tool to notice the failed write and stop. The header needs the matching declarations.

Tests should pin down the parsing. Quoted values with spaces, commas, escaped quotes and brackets must come back intact, nested arrays must split only at the top level, and ids must parse correctly. The dump, tables and generate commands then get coverage through these helpers, including the damaged-file exit status for dump. The inspector now accepts pages under ordinary ids because hash-index buckets live there. A generated database with hash indices should therefore come back from 'info' undamaged, which is worth a test too.